The screenshot scenarios in this registration file create their sample photos through a private helper. It paints a gradient image, saves it into the storage images directory, and waits for a thumbnail to be generated. Other screenshot scenarios need the same kind of fixture photo. Today they cannot use this helper without copying it, and duplicated fixture code will drift apart. The picture-making should be shared so every scenario produces fixture images the same way, while the beach and leaves shots here look exactly as they do now.

Today the anonymous namespace holds a `picture(name, from, to)` function. It asks `MarkdownStorageService` for the images directory and creates that directory with `QDir().mkpath`. It then draws an 800×800 diagonal `QLinearGradient` between the two colours into an RGB32 `QImage` and saves the image under the given name. Before returning the path, it blocks on `ThumbnailService::generateThumbnail` via `awaitTask`. Two callers use it: `memories()` for "beach.jpg" and `addInkNotes()` for "leaves.jpg". Because the function sits in an anonymous namespace, no other screenshot translation unit can reach it.

I'll move this body into a shared fixture header and source, FixturePictures, next to `BenchAwait.h`, and expose it as `fixturePicture`. A plainer name like `picture` would be too generic once it leaves file scope. The two call sites change only in name, with the same arguments and colours, so the generated images stay identical. After the move this file no longer needs `QDir`, `QImage`, `QLinearGradient` or `QPainter`, and it no longer needs the ThumbnailService and MarkdownStorageService headers. I'll drop those includes. The new source has to carry them instead, along with `BenchAwait.h` for `awaitTask`. It also has to be added to whatever build target compiles the screenshot registrations, which I still need to check.

I considered a lighter option: move the existing function out of the anonymous namespace and declare it in a header. That would keep a general helper living inside one scenario file and couple the other scenarios to it, so a dedicated unit is cleaner. Behaviour has to stay the same in a few ways. The directory is still created before saving. The thumbnail is still awaited synchronously, so cards render with their thumbnails in place. The same name always overwrites the same path, so repeated runs are idempotent. `memories()` still caches its list in a static, so the beach picture is made only once per process.

The best check is that screenshot output for the memories and ink-notes scenarios is unchanged. Beyond that, a test should pin down three things: calling `fixturePicture` returns a path inside the images directory, the file exists there, and a thumbnail exists for it once the call returns.